Saving progress fails silently today. If the state file cannot be written, the player keeps going and assumes the run is stored, and then loses it. When a save fails, the player should see a brief on-screen notice and a line should go to the error output. The old save file must stay intact, and the next save should simply try again.

Right now SaveState calls StoreState(StateText()) and ignores what it returns, so a failed write leaves no trace. I want one place that performs the save and reacts to the result. SaveProgress treats a zero return as success. On failure it sets a countdown in the front-end state, and when HostGame() is available it also prints an error line that names the state path. On success it clears the countdown, so a recovered save hides a notice that is still showing. A countdown of 240 updates comes to about four seconds at 60 updates a second. A plain flag would leave the notice up for good, and I'd rather tie it to updates than to wall time. DrawSaveNotice counts down by one each time it queues the notice. It draws a dark red rect with centred text near the bottom of the screen (screenH − 40), away from the steps and par counter at the top left. While I'm in this file I'm also replacing the counter's literal 40 and 56 with named constants, so other code can tell where that counter sits.

SaveState needs to route through SaveProgress, and the notice needs a draw call somewhere in the frame, which I still have to find. A test should make the write fail by putting a folder where the temporary file goes. It should then check that the old file is unchanged, that stderr mentions "could not be saved", that the first draw record is a rect in the lower half, and that a later successful save writes the file and clears the notice.